Interlaced sources such as television and concert DVDs convert with combed edges wherever something moves, and the program gives no way to control deinterlacing. Users want a Deinterlace setting, with the choices Automatic, Always and Never, that can be changed in the settings window. The choice should be saved between runs and respected by batch conversions as well.

Right now ReadSettings fills TSettings from the settings file with the finish action, the two page flags, keep_shape from ReadKeepShape, and the output folder. WriteSettings stores "keepshape" under the "output" section as "1" or "0". Nothing records a deinterlace choice, so the dialog has nothing to show and nothing persists after OK. I'm treating it the same way as keep shape. It gets a dedicated reader, ReadDeinterlace, because the batch path also calls it directly, using its value when the request doesn't set one. It is written as an "deinterlace" key next to "keepshape" in the "output" section.

It's a three-way value, so a bool won't do. DeinterlaceValue turns the enum into text, and ReadDeinterlace probably needs to fall back to Automatic when the entry is missing or unknown. The dialog guards the same way by mapping an out-of-range index to position 0. TSettings needs the field. A test should round-trip all three values through WriteSettings and ReadSettings, and check that a missing key reads as Automatic.